The player-script tests build the expected JSON replies with their own file-local helpers for object events and command replies, and the two showcase script tests sit among the generic sample-script tests instead of with the rest of the showcase panel tests. Other test files now need the same reply strings, and copying the helpers would let the expected JSON drift apart between files. The reply and event builders should be shared by all script-mode tests. Everything about the showcase panel, its drawing and how script mode works it, should live in one place.

Right now the player-script test file defines Event and Reply in its anonymous namespace. Event builds an ObjectEvent line from EventName, InitiatorName and EventData. Reply builds a reply line with "ok":true and adds a "value" only when one is given. ClickEvent already comes from test:: support, so the reply builders are split between two places for no good reason. The two showcase tests in this file, the START/STOP presses on the run lamp and the slider drag that sets Setpoint, run through the Sample helper with the "showcase" name. They check the same panel that the showcase drawing test file checks for pixels.

I want to move Event and Reply into a shared support header, script_replies.h, next to ClickEvent. This file then brings all three in with using-declarations, so the remaining tests read the same as before. I'll keep the bodies exactly as they are. Every expected string has to stay byte-identical: the field order, the "ok":true, and leaving out "value" when it is empty. If I rewrote them, the tests could start failing or passing for the wrong reason.

The showcase tests move into the showcase drawing file as fixture tests. That fixture already has the component library, so I can call test::RunPlayerScript(library, ...) with the same scripts and expectations. I'll keep the pixel coordinates as they are, for example 148 114 for START, 181 114 for STOP and 175 80 for the lamp, along with the expected event order. The comment about mapping world coordinates to pixels at 200 x 200 goes away with them. The drawing file's header comment should also say that it now covers script mode. I could have kept Sample and just moved the helpers, but then the showcase would be tested from two places, and the fixture's library is the more direct route.

For checking, the moved tests must produce the same sequences as before. That means a second START press gives only a click with no second Running event, and a click on the lamp itself gives nothing. It also means the slider stays clamped to 0 and 100 while it is held off the slot, and moving after the release changes nothing. The tests that stay behind, such as the contract-only eye-point sample, should still compile against the shared Reply and ClickEvent.